The KDM manager dialog tests build their database entries from metadata typed by hand, such as a title, recipient and validity dates, and never read the signed KDM files they write to disk. As a result, the real import path goes untested, SMPTE KDMs never appear, and the tests assume folder names like "Feature-T1". The fixture should import genuine signed KDM files of both flavours through the same route the application uses. The assertions should follow whatever location folder the database chooses, so the tests stay correct for content titles that contain special characters.

Right now the fixture fills an `s_kdm_file_facts` for each of a.xml, b.xml and c.xml. It gives them the recipient "SM.SRV1", a literal title of "Feature" or "Trailer", an Interop message type, fixed dates, and a message id made from the first letter of the name. It passes those facts to `CDbContent::import_kdm_facts`. The file it writes is a single cached Interop KDM from `kdmtest::signedKdm(1)`, and the import never looks at that file. The dialog tests therefore check columns and folders derived from the hand-made facts, not from anything a real KDM contains. They also hardcode `m_db + "/Feature-T1"` and `m_db + "/Trailer-T2"` as the location folders.

I want the fixture to go through `CDbContent::import_kdm_file`, which reads the signed file itself. Each row gets a flavour in place of a title. I'll make a.xml SMPTE (2) and b.xml and c.xml Interop (1), so both readers feed the manager. The signed text is produced per row rather than cached. I'll call `entry.init()` before importing, because the file-based import probably expects a clean entry to fill. The CPL argument becomes `m_dir.file(k.cpl)`, a path inside the temp directory rather than a bare name. Column 3 should still read "feature_cpl.xml", so the import probably reduces the CPL to its file name. That is worth confirming. I'm not sure whether the two Interop files end up with distinct message ids, or whether the database cares. That still needs a look.

Because the title now comes from the KDM, it is "Feature & <Title> \"cut\"". The database turns a title like that into some sanitised folder name, and I don't want the test to restate that rule. The alternative the old code suggests, writing the expected folder string by hand, would duplicate the naming logic and break whenever it changes. So after `add_kdm_entry` I'll take the folder from `entry.props.kdmDir` via `dbnames::folderPart`, prefix it with `m_db`, and store it as `m_feature` for tag T1 or `m_trailer` for T2. Both a.xml and b.xml share T1, so `m_feature` is assigned twice. That is fine only if they really land in the same folder, which is exactly what the remove test relies on.

This means including the database-names header in place of the facts header. Every hardcoded "Feature-T1" and "Trailer-T2" then becomes `m_feature` or `m_trailer`. That covers the rename checks, the remove checks, the refused-outside-entry check and the reveal-folder check. In the rescan assertion, `e.props.kdmDir` is relative, so I'll build each expectation as `m_db + "/" + kdmDir` and compare against `m_feature + "/b.xml"` and similar. That keeps the comparison independent of the sanitised name.

One edge case is the title's ampersand, angle brackets and quotes. They have to survive XML signing and parsing and be shown verbatim in the list. The folder name, meanwhile, must still be a single component under the database, which the rename test's "../escaped" guard and the outside-folder refusal already probe from the other side. The projector certificate columns stay as they are. Only a.xml carries them, and the column count of 9 is unaffected.

The tests should pin down that the list shows the recipient read from the file, "recipient", in column 1, and the full unescaped title in column 4. They should check that rename, removal of one of two files, and removal of the last file all act on the folder the database actually chose, and that the reveal action opens that same folder. They should also check that a rescan of the content files reports the renamed and remaining entries at their real relative locations.